Both schedule engines, the Outlook write run and the calendar read run, each keep their own private copy of the same string-replace helper and the same "Outlook must give an object" check. Keep one shared copy of each so the two cannot drift apart. Also, a replace with an empty search string must not hang.

Both engine files define `ReplaceAll` word for word, and the same `Required` template, inside their anonymous namespaces. Any fix to one has to be copied by hand into the other. `ReplaceAll` also has a real flaw. With an empty `what`, `find` matches at every position. Each insert moves the cursor forward by `with.size()` while the text grows by the same amount, so the loop never reaches the end. With an empty `with` it does not move at all. Either way it hangs.

I'll move `ReplaceAll` into the platform text header as an inline function that returns `text` unchanged when `what` is empty. `Required` belongs next to `ComError` and `error::kFail` in the outlook error header, which needs `<memory>`. Each engine then pulls both in with `using` declarations, so its call sites stay as they are. A test should check three things: an empty needle returns the input unchanged; a replacement that contains the needle is not scanned again; and `Required` throws `ComError` for a null pointer and passes a non-null one through.